The Lua scripting system can load an entity's scripts and call a named function in them, but nothing drives it during play. No frame calls scripts' `update(dt)`, no entity's scripts load when it first appears, state-specific scripts ("state_…") never switch on or off, and engine messages such as "lua_call", "lua_delayed_call", "collision A B" and "scene_load" do nothing. Shared library scripts cannot be loaded as globals either. A script file that is missing or unreadable silently becomes an empty script, which hides typos in paths. Gameplay written in Lua needs all of this to run.

Today `LuaScriptSystem` only offers building blocks. `LoadEntityScript` runs a chunk in a fresh environment and stores it in `entityScripts`. `CallScriptFunction` walks the records. `QueueDelayedCall` appends to `delayedCalls`, and `EraseEntityScripts` forgets a record. Nothing overrides `Update` or `HandleMessage`, so the queue is never drained and no script is ever loaded on its own. `SourceOf` reads the file and, when that fails, caches an empty string without a word. I need to add the per-update driver, message handling, a way to set an entity's state, and library loading, and make unreadable files visible.

The update order I want is this. First run the delayed calls. Then load scripts for entities seen for the first time, in their container's list order. Then call `update(dt)` on every loaded script. A script named with "state_" runs only while the record's `currentState` matches the text after the first '_'. Loading happens once per scene, so I add a `loaded` flag to `EntityScriptRecord`. It cannot be inferred from the record existing, because `SetState` may create a record before the scripts are tried. A chunk that fails is reported once and not retried until "scene_load" drops every record.

The hard part is that script code runs in the middle of my walks. A chunk's top level, an `update`, or a called function can destroy its own entity, send "scene_load", or let an id be reused by a new entity. Checking only whether the key still exists would confuse the old entity with a new one under the same id. So each record gets a `serial` from `nextSerial`, assigned in `RecordOf`. After running code I compare `SerialOf(entity)` with the value I captured before. In `LoadEntityScript` I capture it before `RunChunk`. If it changed, the environment belongs to nothing and is not stored. Serial 0 means the entity had no record, and then storing is fine.

Delayed calls need two rules. An update runs only the calls that were queued when it began, so a script that re-queues itself cannot spin forever. A call addressed to an entity whose scripts are not yet loaded should not be lost or run against nothing. `HasLoadedScripts` decides this, and a negative id means any entity. Calls that must wait go into `heldCalls` and return to the end of the queue after the others have run. `EraseEntityScripts` must also drop delayed calls addressed to that id, since the id may be reused, while calls meant for every entity stay queued. `SetState` ignores negative ids and entities that are not alive. `LoadLibraryScript` runs one file in the global environment and publishes its result under `globalName`. It returns false and leaves the global unset on failure.

Beyond the header, `SourceOf` takes a `reportAs` name and uses the shared whole-file reader, `ReadWholeFile` with `DescribeWholeFileRead`. On failure it reports through `ReportLuaError` once and still caches the empty text, so the script runs as empty and the report is not repeated. `LoadEntityScript` builds the "alias->name" label once for both kinds of report. I forward-declare `MessagingManager` and hold it for `Post`, and include `<cstdint>` for the serials.

Tests should pin several things. A missing file is reported once, with its path and "cannot be opened", under the first loader's label, and a second entity loading the same path gets the script silently with no message. That existing test changes accordingly. Calls queued during an update wait for the next one. Held calls survive until their entity loads. Erasing an entity drops only its own delayed calls. A chunk that destroys its entity or triggers "scene_load" leaves no stored script. State scripts toggle with `SetState`. A failing chunk is reported once per scene.